The benchmark programs that print per-record timings and memory figures do arithmetic that quietly mixes integer counts, such as records, RSS kilobytes and packets, with doubles. Under strict implicit-conversion warnings this probably makes the build noisy or fail. I want these benchmarks to build cleanly with that checking on, and to print exactly the same figures as before.

In this benchmark's summary, the per-record byte figures take the difference of two `max_rss_kb` values (or `rss` minus the base), multiply it by 1024.0 and divide by a record count. The microseconds-per-record lines divide `best_raw` and `best_xferlnk`, both scaled by 1e6, by `records`. In each case a `long` becomes a `double` implicitly. A 64-bit integer does not always fit exactly in a double, so a strict conversion warning probably flags every one of these. The values here are far too small to lose precision, so the results are right. The fix is about making the intent explicit, not about correctness.

I will wrap each integer operand in `static_cast<double>` where it meets a double. For the RSS difference, I cast the result of the integer subtraction rather than each operand, which keeps the value the same. I leave `kSmallRecords` alone, since it is a constant divisor and probably does not trigger the warning. The other benchmarks need the same treatment, and where a conversion repeats, a small helper is tidier. Any check only needs to confirm that the warnings are gone and the printed numbers are unchanged.